The paths test file for POSIX mixes two kinds of checks. Some depend on POSIX itself: where the installation root sits, the folder macros, and the XDG folders. Others test behaviour every platform should share: rejecting bad macro names, joining paths, and creating directory trees. With a Windows build coming, the shared checks should not live only in a POSIX file, where Windows never runs them. This file should cover only what is POSIX-specific and say so at the top. The shared behaviour should still be tested on every platform.

Today this file exercises ExpandPath, JoinPath, CreateDirectoryTree, FileExists and DirectoryExists all together. Its Expanded helper runs ExpandPath and expects kOk. A second helper, ExpandResult, returns the code and checks that the output is emptied on failure. The tests then go from POSIX-specific ground to generic ground. InstallationMacros relies on the executable sitting in <build>/bin. FolderMacros sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and restores them afterwards. BadMacroNames, JoinPath and the DirectoryTreeTest fixture carry nothing POSIX in their intent, only in their spelling.

That spelling is the problem. JoinPath expectations such as "a/b" and "a/b/c/" hardcode the forward slash. The fixture builds its base with mkdtemp under /tmp, tears it down by shelling out to rm -rf, and narrows a wide path by copying characters to feed fopen. None of that compiles or holds on Windows. Other tests are already being reworked for the same reason: one now compares against a Joined helper that swaps in kPathSeparator, and another uses CurrentProcessId instead of getpid. So the portable behaviour has to be stated without POSIX assumptions, and it cannot stay in a file that only POSIX builds.

One option is to keep everything here and wrap the POSIX-only bits in conditionals. I prefer to split by concern. This file keeps InstallationMacros and FolderMacros, which really depend on the POSIX layout and environment, plus the Expanded helper those two use. BadMacroNames, JoinPath and the directory-tree tests leave. ExpandResult goes with them, since only BadMacroNames uses it. A short comment at the top records what the file now covers, so nobody adds generic cases here again. The portable versions probably belong in a test that every platform builds. There the separator comes from the platform and the temporary folder comes from std::filesystem instead of mkdtemp and system(). I still need to write that counterpart, or check whether one already exists, so that the coverage moves rather than disappears.

The details have to survive the move. The bad-name list includes a macro without ':' and a "@@x:" whose name part is 10 or 11 characters. The existing comment calls these 12 or 13 characters in all, which I read as counting the "x:" in front of the name. It also includes a character with no single-byte form, and "@@hd!:l///////" must still succeed. A null text must give kErrInvalidArgument, and on failure the output must be cleared. For directory trees, the cases to keep are: a repeated create still returns kOk, mixed and doubled separators are accepted, an empty path gives kErrPathNotFound, the root gives kOk, and a regular file in the way gives kErrBadPath whether it is the target or a parent. FileExists must be false for a directory, and DirectoryExists must be false for null.

Once those tests are gone, this file may still include headers that only they needed, such as the ones for mkdtemp, system or fopen. I should look at the include list and drop what no longer has a user. Expanded, the anonymous namespace and the FolderMacros environment restore stay as they are.

For tests, the remaining POSIX cases need no new assertions. What has to be pinned down is the portable set: each check above, with separators expressed through the platform constant and no shell or /tmp dependency. It should run on both POSIX and Windows, so that removing the cases here loses no coverage on POSIX.